When a name is not registered, the message suggests nearest names and also names containing the typed text. Today the lookup of containing names can return names already given as nearest, so every caller has to strip those itself. The lookup should leave out names already offered, so the same name is not suggested twice.

Right now containing_names returns every registered name of itemKind that contains name, ignoring letter case. It returns them in registration order, and returns nothing when name is shorter than three characters. The only de-duplication happens in unregistered. There, after calling nearest_names, it runs an erase/remove_if pass that drops any containing name also found in nearest. That works, but the rule that containing names should not repeat the nearest lives outside the function, and any other caller would have to remember it. I'd rather have containing_names take the names already offered as a parameter, besides, and skip them while it collects. That way the result needs no trimming after the fact. Filtering afterwards in each caller is the pattern the code already has, and that pattern is exactly what I want to remove.

I'll update the header comment and the declaration. Then unregistered passes nearest straight in and can treat containing as const. The check is a linear find over besides. That is fine because nearest holds only a few names, three by default. The match against besides is exact and case-sensitive, which is correct because both lists hold registered names exactly as registered. Other callers of containing_names probably exist and still need a look, since they must now pass a list; an empty one gives the old behaviour. A test should check that a name present in both lists appears only under nearest. It should also check that the rest keep registration order, and that names shorter than three characters still return nothing.